The runtime sources follow no single layout. Some short functions are written on one line and others are spread over several. Some loop bodies share a line with the loop header and others do not. Long conditions break before `||`/`&&` in one place and after them in another, and trailing comments are padded with different numbers of spaces. This makes diffs noisy and reviews slower. The array code and its neighbouring runtime files should follow the project formatter's style, with a line length of about 120 columns, and behave exactly as they do now.

In this array file the layout is mixed. `HolderOrGlobal` takes four lines to return a ternary, while other helpers are compact. Single-statement `for` loops in the `RefDynamicArrayOfRValue` destructor, `Mark`, `Array_Clone` and `Array_CreateReals` put the body on the header line. The `ReAlloc` call in `Grow` breaks inside its argument list. The `inside` offset in `Array_SetEntry` and the condition in `Array_SetElement` wrap with the operator starting the continuation line. The other runtime files have the same drift: multi-line `case` bodies in `RValue_AppendString`, a one-line `enum class Phase`, and trailing comments padded to varying columns.

I want to run the formatter over the files rather than fix them by hand. That gives a result that can be reproduced and checked later. A second pass should then report nothing to change, which is what keeps the style from drifting again. The rules I am applying follow from how the other files come out. A function whose body fits within the column limit goes on one line, as with `HolderOrGlobal` here and `RValuePool_FreeBytes` elsewhere. A loop body always goes on its own line. A binary operator stays at the end of the broken line. A short `case` with its `break` collapses onto one line. An enum is expanded one enumerator per line. A trailing comment sits two spaces after the code.

The main thing to guard is that nothing changes meaning. Splitting `for (...) stmt;` into two lines without braces keeps the same single-statement body. Moving `||` or `?` across a line break does not change how the expression parses. Moving the whole `ReAlloc` call onto the continuation line in `Grow` does not change the arguments.

One subtle point is `__FILE__, __LINE__` passed to `MemoryManager::ReAlloc` and `Alloc`. `__LINE__` takes the line where the macro token appears. Reflowing moves that token, and more broadly many line numbers in these files shift because of the whitespace changes. So any allocation tracking or leak report that records line numbers will show different values afterwards. That is cosmetic, but anyone comparing old and new diagnostics should know about it.

`Array_SetEntry` deserves a careful read after formatting. The `inside` computation decides whether `value` points into `oldItems` before `Grow` may move the block. I need to confirm that the reflowed expression still has `(oldItems != nullptr && value >= oldItems && value < oldItems + array->length)` as the ternary's condition, with `value - oldItems` and `-1` as its two results. Mechanically it does, but that one line is where a hand slip would actually hurt. `Array_SetElement` likewise needs to keep its two parenthesised alternatives intact.

Besides this file, the pool, string-append and collector sources get the same treatment. The formatter configuration those files are formatted against probably needs to be checked in with them, so the style stays enforceable. For testing, the build must succeed and the existing runtime tests must pass unchanged. A whitespace-insensitive comparison of each file against its previous content should show no token differences. Running the formatter a second time should produce no further edits.